The class configuration parser already refuses a line over 1024 bytes, a NUL byte, and a file over 65536 bytes. It does not bound how many keys a file may set, so a file within the size limit can still fill the values map with thousands of entries. Refuse a file that sets more than 256 distinct keys, naming the line where the limit is crossed. A key set again should take no extra room and stay allowed.

Today parseClassConfig reports errors as "file:line: reason", for example "c.cfg:2: a line longer than 1024 bytes" and "c.cfg:3: a NUL byte", and it stores each key in read->values. I want a count limit of 256 to follow the same pattern. The error should read "more than 256 keys" and name the line of the 257th distinct key. The limit has to count distinct keys, not assignments. A file that repeats one key many times still yields a map of that size, and refusing it would break files that override a value further down. So the check belongs where a key not yet in the map is about to be inserted. A key that is already present just takes the new value, and the last one wins.

For tests, I extend the existing table-driven refusal test to all three causes and add a small helper that writes "KeyN = 1" lines. I feed it 257 keys and expect "c.cfg:257: more than 256 keys", which confirms the reported line is the offending one. A second test writes exactly 256 keys and then sets Key1 a thousand more times. It expects the parse to succeed with 256 values and Key1 equal to "999", which pins both the boundary and the distinct-key counting. The scenario file's byte limit looks separately tightened to 65536, and other parsers may need the same look.